The annual ranking tests (list collection, exports, and the ranking window) reset the program's shared globals with the common fixture helper at the start of each test, and again inside each test once its temporary folder exists. That reset does not clearly hand the globals over in a controlled way: there is no explicit teardown of the previous set before the next one is built, and the new set is not clearly tied to the folder the test is working in. I want each reset in these tests to fully replace the earlier globals with a fresh set belonging to the current folder, so no state carries over between tests.

In the collection and window test files, `init()` and nearly every test slot call `fixture::frischeDaten()`. The test slots usually call it right after creating a `TestFolder dir`. The exports file also calls it at the top of the `vereinsabend` helper and in `sportjahr`. The tests then fill `CnfDat`, `ZintDat`, `StammTln` and `JwDateiListe` and run `SammleJwErgebnislisten()` against lists written into that folder. Whatever `frischeDaten()` does, it is a plain call. It does not own the state it sets up, so nothing ends that state's life before the next reset begins. It probably also does not take the current folder into account.

I want the globals to live in an object whose lifetime the test controls. The shared `FreshGlobals` type seems to be built for that. Its constructor sets up fresh globals for the current folder, and its destructor ends them. Each file needs a place to hold one instance across calls, so I keep a `std::optional<FreshGlobals>` in the anonymous namespace. A small `frisch()` helper calls `reset()` and then `emplace()`. `emplace` already destroys any existing value first. The explicit `reset()` makes the order obvious to a reader: the old globals are gone before the new ones are built, which matters if the type allows only one live instance. I leave `fixture::frischeDaten()` itself alone rather than changing it, because other tests probably still use it and I don't want to change their behaviour as a side effect. Putting the holder in each file keeps the change local. It does mean three identical copies, which I accept for now.

Call order is the subtle part. `init()` calls `frisch()` before any `TestFolder` exists, so that first instance belongs to whatever folder is current then. The second call inside the test, after `TestFolder dir`, replaces it with one in the test's folder. That call has to stay after the folder is created. The last instance of a run outlives its `TestFolder` and is only destroyed by the next `init()` or at static destruction. Whether the destructor touches files in a folder that is already gone still needs a look. The window tests also register a form in `init()` right after the reset, so the registration has to come after `frisch()`, as it does today.

The change is mechanical: every `fixture::frischeDaten()` call in these three files becomes `frisch()`, and each file includes `FreshGlobals.h`. Test bodies, builders and golden file paths stay as they are.

The existing tests are the check. The collection tests should still count and order the same lists. The export tests should still match their golden files byte for byte. The window tests should still open, export and sort as before. A test worth keeping in mind is one that leaves changed globals behind, so that the next test would fail if that state survived the reset.